ODBC request framing reads from and writes to the socket directly: it blocks until a whole request has arrived and peeks the raw socket descriptor to look for a cancel request. The listener is moving to an event loop in which the connection buffers incoming bytes and hands complete messages to a worker, so this code no longer fits. The ODBC side needs to tell the connection where each request ends, parse a message it has been handed, and send replies through the connection. Oversized requests must still be refused, and cancelling a running statement must keep working.

Today `readRequest` calls `connection.readExact` to get the fixed-size header and then again for the body. If the declared length is above `kMaxRequestBody` it returns `TooLarge` and reads no body. `writeReply` builds the header and body and calls `writeAll`. `stopRequested` calls `::recv` with `MSG_PEEK | MSG_DONTWAIT` on `connection_.nativeHandle()`, looking for a waiting "CC" for the running statement. All three assume the session owns the socket and can block on it.

In the new model the connection owns the receive buffer and calls a framing callback to learn how big the front message is. So the ODBC code has to answer "how many bytes make this request" and work on a message that is already complete. I am splitting the old read into `requestSize` and `takeRequest`. `requestSize` returns 0 until a full header is there, which means "need more". Otherwise it returns header plus body length. When the length is above the limit it returns just the header size, so the connection never buffers a huge body. `takeRequest` decodes the header and compares the body it got with the declared length. A mismatch means the body was cut off at the limit, so it reports `TooLarge` and clears the body. I need to check that the caller still closes the session after `TooLarge`. The body bytes left in the stream would otherwise be framed as further requests.

For replies, `replyMessage` builds the bytes and `SocketLink::write` passes them to `connection_->write`. `connection_` becomes a pointer, and when it is null the reply is added to `kept_` instead of failing. That probably covers replies produced before a connection is attached, for example a login answered while it waits for a place, or a link used in tests. I need to check how `kept_` is drained later. `stopRequested` treats a missing, closed or gone connection as a stop. It then uses `connection_->peekNext` on a header-sized buffer, so it never reads the descriptor behind the connection's buffer. That matters because bytes may already sit in the connection's buffer and no longer in the kernel. A short peek means no decision yet, not a stop.

The `<sys/socket.h>` include goes away, and a `protocol` namespace alias shortens the header-size references. SocketLink's declaration and its construction need the matching changes in the header and in the session code. The ODBC protocol adapter has to register `requestSize` with the limit as its frame-size function.

Tests should pin down several things. `requestSize` returns 0 for fewer bytes than a header, header plus length for a normal request, and header only when the length is over the limit. `takeRequest` yields `TooLarge` with an empty body in the oversized case and the exact body otherwise. The reply header carries the body length and return code. A queued CC for the running statement stops it, while a CC for another statement or a partial header does not. A link without a connection keeps its replies.